Short key taps in the demo get lost. If a key goes down and comes back up between two frames, the ship does not steer for that frame, and Space, C, Escape and the digit keys 1 to 4 do nothing. This happens most with fast taps at low frame rates. Steering and the one-shot actions should notice every tap, however brief. Held keys that auto-repeat should fire the one-shot actions again. Hosts that only offer the plain key array should behave as they do today.

Today SteerShip reads everything through the services table's GetKey. Steering treats any non-zero value for the arrow keys or WASD as held. The one-shot actions test for KEY_STATE_PRESSED, which GetKey returns only on the first read of a press. Space makes a burst with a sound, C moves the mouse pointer onto the ship, Escape logs and requests quit, and 1 to 4 call PressButton. The array is sampled once per frame, so a key pressed and released inside one frame reads 0 at sampling time. The demo never learns the tap happened, for steering or for the one-shot keys.

The host's extension interface offers GetKeyFrame, which returns per-frame flags. KBZ_KEY_DOWN means held now, KBZ_KEY_PRESSED means a press happened since the last frame even if it was already released, and KBZ_KEY_REPEATED reports auto-repeat. That is exactly the information the key array lacks. I'll add two small helpers. KeyHeld counts DOWN or PRESSED, so a tap still gives one frame of thrust. KeyPressed counts PRESSED or REPEATED, so holding a digit key or Space repeats at the OS rate. Both are guarded by KBZ_EXT_HAS(d->ext, GetKeyFrame) and fall back to the current GetKey logic when the host lacks the function. That keeps older hosts working unchanged. I prefer this over keeping a private previous-state table in the demo, because that table would still be fed by the same once-per-frame sampling and could not recover a tap that ended before it was read.

Edge cases. A tap now steers for exactly one frame, which is the intended "counts, once" behaviour. Repeat on Escape just asks to quit again, and repeat on C resets the pointer again; both are harmless. On the fallback path, repeats are not reported and taps are still lost, which matches today's behaviour. I should also check that d->ext is set up before SteerShip first runs. KBZ_EXT_HAS probably handles a null ext, but that still needs a look. The local k stays, because SetValue, Log and RequestQuit still go through it.

Nothing else in this function needs changing. Other places in the demo that read keys might want the same treatment, and I should check for them. The mouse-button reads for the music buttons may use a separate path and should be left alone unless they show the same problem.

A test should pin down several cases. With a stub host whose GetKeyFrame reports PRESSED without DOWN for Space, one burst fires and one frame of thrust is applied for a tapped arrow key. REPEATED on '1' calls PressButton again. DOWN alone does not fire a one-shot action. With GetKeyFrame absent, GetKey returning KEY_STATE_PRESSED fires once, and any other non-zero value only steers.